The recognition driver decides whether an unnamed part of a description is beyond the atom table by matching the input's homology, written as text, against the homologies of the table's records. That is too weak. A manifold outside the table can share its homology with records, as some one-cusped fillings of the Whitehead link with Z + Z_21 do, and it then gets the whole time limit instead of being settled early. The driver should use finer invariants of the input manifold so such parts are ruled out too.

Today `RecognizeOwnSpine` keeps `homologyText_` next to `homology_`. It builds the text with `HomologyTextOfInvariantFactors` when the spine has a homology list. `HasPartToSearchFor` passes that string to `UnnamedPartIsBeyondAtomTable`. Homology alone cannot tell records apart from a manifold that merely shares their group. The atom homology side now checks a triangulation against the records' cover invariants, which are held per record as they are asked for, while the records' places are held per group. So the driver has to hand over a triangulation instead of text, and `homologyText_` becomes a `std::optional<TTetrahedronList> wholeTetrahedra_`. `RecognizeOwnSpine` resets it and no longer builds any text.

I build the triangulation lazily in `HasPartToSearchFor`, because most runs never reach that point and cover invariants are not cheap. That makes the method non-const, and the header changes with it. The triangulation exists only when `whole_` is a single special spine, with no `Next()`, and its count of `kVertexKind` objects is at most `kMostCoveredTetrahedra`. I take its `TIsoSignature` and decode that with `DecodeIsoSignature`.

If the signature comes back empty or fails to decode, I clear the list. An empty optional-held list then means "unknown", and I expect `UnnamedPartIsBeyondAtomTable` to treat that as not beyond the table; that still needs a look on its side. I emplace before any check, so a failure is remembered and the work is not retried on every leaf. The tests should pin down that records are still held on scrambled triangulations of them. A manifold that only shares its homology with records should not be held, and a part with five tori should have no record at all.